The settings dialog's Main and Traffic pages read their controls back from the file's key table. When a value fails to parse, focus goes to the first control that cannot be taken, and the controls before it are kept. So the order the bindings are visited in decides which control gets focus and which values survive a failed save. The current test only checks the first, second and last entries of the Main page and the first and last of the Traffic page. A reordering in the middle would pass unnoticed. Pin each page's full top-to-bottom order.

Today the test takes MainPageBindings() and TrafficPageBindings() and spot-checks a few positions. On Main it checks the first id (IDC_SETT_SERVER), the second (IDC_SETT_PASSWORD) and the last (IDC_SETT_SRV_LIM_TRAFF). On Traffic it checks the first (IDC_TRAFF_MODE0) and the last (IDC_TRAFF_BORROWING). Earlier in the same test each page's places are confirmed unique, but nothing confirms the order between the ends. The comment also says only half the story. It explains who gets focus, but not that the controls before the failing one are kept. That second effect is why the order matters for every entry, not just the endpoints.

The need is that a page reads top to bottom as it always has, independent of the file's key order. If someone reorders the key table, or the page-building code starts following it, the middle of the page could silently shuffle. That would change which partial edits are applied before focus jumps. The endpoint checks would miss this.

I could keep adding indexed EXPECT_EQs, but that is verbose and gives poor failure output. Instead I'll add a small lambda that maps a vector of Binding<Settings> to the first id of each binding. Then I compare the result against a literal std::vector<int> per page. A mismatch then prints the whole sequence. Using ids.front() matches what the old checks did, because bindings with several controls, such as radio groups like IDC_SETT_MODE0, IDC_SETT_QUIT0 or IDC_TRAFF_MODE0, are identified by their first id.

The expected lists have to be the dialog's real visual order: 23 entries for Main and 7 for Traffic. I still need to confirm them against the resource layout rather than against the current binding code, or the test would only restate the implementation. Wrapping the vector literals in extra parentheses keeps the EXPECT_EQ macro from splitting on their commas. I'll rewrite the comment so it states both effects: the failing control gets focus, and the ones before it are kept.